The shared error numbers are spread across the code base. The debug carrier takes them from a header that sits inside the script engine. The engine, the RegExp library and the preprocessor each keep their own private constants, and these copies do not always use the same names. Because of this, the same number can be spelled several ways, and non-script code has to depend on the script engine just to report an error. I want one table of error codes owned by core, used everywhere, with no duplicated values left behind.

Right now the debug carrier includes script/engine/ErrorCodes.h. It reports failures through LxScript::Err: kIOError when the answer can't be converted to UTF-8, kBadArgument when a request body doesn't parse into XML, kCannotExecute for commands that aren't served, and kExecutionHalted when haltRun is called while the carrier is in kStoppedRunning mode. Meanwhile RealEngine has its own local constants such as kErrorHalted, and the RegExp library and the preprocessor keep theirs too. That is how drift happens: a value changes in one place and a stale copy stays behind in another.

The table is moving to core as core/ErrorCodes.h under LxCore::Err, so this file switches its include and its four call sites to the LxCore::Err names. I'm keeping the names fully qualified here. The other files use a `namespace Err = LxCore::Err` alias to replace their local constants, but that doesn't fit this file, since it has only a few uses and the old code was already qualified.

The main risk is the numeric values. haltRun sets kExecutionHalted directly, while the other path goes through engine.halt(), which will now also use Err::kExecutionHalted. Both paths must produce the same code, because callers probably compare against it. I still need to check whether anything else includes the old script header before I delete it or leave it behind as a forwarding header. A test should check that an unserved command gives kCannotExecute, that a malformed body gives kBadArgument, and that a halt in either carrier mode reports the same halted code.